When the editor quits while a long SysEx message is still being sent in parts, the queue closes the cut-off message with an F7. If the MIDI interface is stalled and never takes that F7, quitting can hang, even though the shutdown is documented to end within its bound plus one bounded item. Quitting should stay bounded in this case too. The sender should be left where it is, shutDown should return false so the back end closes nothing that thread may still use, and stderr should say that the output did not take the closing F7.

In shutDown, once the timeout passes, the item on the wire gets up to onWireMs to finish. If the output never returns from that piece, a block of code drops what waits, marks the queue failed and stopped, parks the thread through leaveForProcessEnd, bumps m_senderRun, clears m_busy, m_current, m_closing and m_holder, and returns false. Later, an open SysEx message is closed with F7 and waitIdle(kCloseWaitMs) is called. When that wait succeeds, it prints a note. When it fails, nothing special happens and control falls through to the ordinary end. That end probably stops and joins the sender, and it returns true. A port that blocks on the F7 would then hold the quit for ever.

The fix treats a failed F7 wait the same way as a stalled piece. To avoid copying the bookkeeping, I'm moving that block into a private helper, leaveSenderLocked(out), and calling it from both places. It gets declared in the header beside dropWaitingAtQuitLocked. The header comment on shutDown also needs updating: the return now comes within the bound, one item, and the F7, each bounded by onWireMs or half a second.

In the new branch I take the mutex and look at m_busy. If the sender is inside the F7, I leave it, print "did not take the F7 that closes its last message", notify, deliver what finished, and return false. If it isn't busy, the F7 hasn't started. It never will, so I drop what waits and set m_stop, and the sender can end at once through the normal path. When draining inline, the F7 wait may be happening inside the sender's own send, so that branch is skipped. This matches how the on-wire wait is already skipped for drainInline.

The test uses a port that blocks only on a single F7 byte. It queues a 30000-byte SysEx message in 300-byte parts, waits until something is sent, and calls shutDown(50, 2000). It checks that the result is false, that the F7 was attempted, that the elapsed time stays under the bound plus one part plus the half second plus a margin, and that stderr names the F7. A watchdog releases the port so the test can't hang. Afterwards, a fresh start must get its own sender that delivers a CC.